When a TOML layer file holds `inf` or `nan`, the import fails with a bare "nan and inf are not allowed" and no line or column. That is valid TOML, so the user gets no hint which value is at fault or why it is refused. The importer should be able to supply its own message that quotes the value as written and explains that a layer, being JSON, cannot hold such numbers. The error should also point at the value's place in the file, as parse errors already do.

Today the converter's floating-point case returns an unexpected string "nan and inf are not allowed" as soon as `std::isfinite` is false. `read` then wraps every conversion failure in a `ReadError` with `std::nullopt` for both offset and line. So a non-finite value has neither a caller-chosen message nor a place. The node does carry its source region, and the converter already has `text_`, `source_text(node)`, and an `offset_of` helper that turns a line and column into a byte offset.

I will add an optional `non_finite_message` callback to `ReadOptions`. It takes the value's text as written. Without the callback, the old message and the lack of a place stay exactly as they are, so current callers see no change. With it, I take `node.source().begin`, record the offset and line on the converter, and return the callback's message. `read` then passes the converter's recorded fault offset and line into `ReadError`. I am choosing a message hook over a fixed better string because the toml module should not know about layers; the importer states that a layer holds no inf or nan. Recording the place on the converter avoids changing the string-valued error type for every other case.

There are two edge cases. A source line of 0 means the node has no region, so I leave the place empty. A column of 0 is clamped to 1 so that `offset_of` gets a 1-based column. `<algorithm>` is needed for `std::max`. The header comment has to describe the exception to "conversion failures have no place". Tests should cover these cases:
- `inf`, `-inf` and `nan` with the hook, checking the exact message text and that the offset and line point at the value;
- the same values without the hook, checking that the old message comes back with no place.